The main-window tests repeat work the desktop session script already does on a real X server. The drag table has a row for several moves in a row, each counted from the one before, and the single-instance test starts a third copy to check its refusal and exit status of 239. The session script covers both. The window-widget lookup is also hand-written here when the test support code should share one. I want these tests trimmed to what the session script cannot reach. The drag table should be short enough to read, and the lookup should use the shared helper.

Right now `drag_data` has two columns, `moves` (a list of deltas) and `moved` (the expected total shift). Every row but one passes the same single delta of (30, 20). Each row then either expects that delta or expects no shift at all. The only row that needs the list is "each move from the one before", with three deltas summing to (-15, -2). So all the generality in the table exists for one case. The desktop session script already drags in two moves on a real server, so that row duplicates it. Once it goes, each row only asks one question: does the window follow the (30, 20) move or not.

So I'll reduce both columns to a single bool `moves`. `drag` then sends one move to `pointer + QPointF(30, 20)` with the row's `held` buttons. The final check becomes `start + (moves ? QPoint(30, 20) : QPoint()) + QPoint(7, 3)`. The trailing drag that is known to work, the press at row 20 and the (7, 3) move, stays as it is. It makes sure every earlier event has been handled before `QTRY_COMPARE` looks. With the table down to a name, a row, a yes/no and sometimes a button, held mask or "between" step, I'll build rows through a small lambda with defaults for a left press and left held. Every row then fits on one line and its differences stand out. I'll keep the edge rows: rows 0 and 50 don't drag, rows 1 and 49 do, and I'll also keep the right press, the left-and-right held mask, a move with no button, the release in between and the right press that cancels. The `between` column stays a QString, since `drag` still compares it against "release left" and "press right". An empty C string default gives the empty QString that means nothing happens in between.

For the single-instance test, the stale socket case kills a copy, checks the socket file is still there and nothing answers, then starts a new copy and waits for it to answer. It currently goes on to start a third copy, waits up to 20 seconds for it to finish, and checks a normal exit with code 239. The session script checks that exit status. What this test alone can show is that the new copy answers at the old name, because answering there is what refuses the next start. I'll stop after the answer and one check that `next` is still running. A comment will say where the refusal's status is covered. That also saves starting and waiting on a whole extra process.

`Window::widget` does its own `findChild` and calls `qFatal` with the name when nothing is found. I'll route it through `wheeltest::child<T>(window.get(), name)` from the shared support header. Other tests can then look widgets up the same way. It still needs a look to confirm that `child` fails just as loudly with the missing name, so a wrong object name can't turn into a null dereference. `pages()` and the other accessors keep going through `widget`. `tray()` keeps its direct `findChild`, because a missing tray icon is not a lookup error there.

Around the support code, the wheel tests are moving their `model` helper and adding an `OPEN_WHEEL` macro, and some unused constants and includes are going. None of that touches this file. I only need the new include path to resolve from this directory.

After the change, the drag test should still pin the band exactly: rows 1 through 49 anchor a drag and rows 0 and 50 do not. Only a left press anchors. A move counts when the left button is among the held buttons and not when nothing is held. A release or a right press in between cancels the drag. Every row should end with the follow-up (7, 3) drag landing where expected.